When the calibrator shows an image the exact size of the monitor, its window is supposed to go full screen, but sometimes it never does. It seems to depend on whether the window has reached the X server when the image is shown. The request is made only once and is never tried again. The window should reliably end up full screen, as undecorating already does, so the calibration image fills the monitor.

Today `showImage` asks `x11_.fullscreen(title)` right away, the first time a monitor-sized image is shown while `onScreen_` holds. The `fullscreen_.insert(title).second` guard then keeps it from ever asking again. That call now reports success as a bool. If the window is not yet known on the X server, the request is probably lost, and nothing retries it. Undecorating already handles this case: `place` queues titles in `undecorating_`, and `undecoratePending` retries `x11_.undecorate` after every key wait and at the end of `openWindow`, dropping each title once it succeeds. I'll reuse that pattern rather than add a separate wait loop inside `showImage`. A loop there would block drawing, and the key wait is already the point where highgui hands events to the X server.

So `showImage` only queues the title in a new `fullscreening_` set, still behind the `fullscreen_` guard so each window is asked once. The renamed `applyPendingHints` works through both sets, and the header gains the set and the new name. One edge case remains: a window that never appears on the server stays queued and gets retried on every wait, which is probably cheap but worth a look.

A test should show a monitor-sized image before the window is mapped, then call `waitKey`, and check that full screen is applied once the window exists. It should also check that a later image at the same size does not ask again.